A label given a very long text, such as a player's name thousands of characters long, shows all of it and runs past its own bounds. The label should show the text cut at the right to fit its width, ending in "…", and refit after its size or font changes. Text() should still return the whole text.

Today Label::SetText stores text_ and hands it straight to the QLabel, so whatever width the label has, the whole string is laid out. I'll keep text_ whole for Text() and move the display into one ShowText method. It fits the text to Width() minus the QLabel's margin on both sides, using the label font's QFontMetricsF. The cutting goes through the shared FitToWidth helper, which menus and list cells use too, so every control cuts a long name the same way and measures no more than what shows. I'm not adding a label-only elision.

There are two cases to leave alone. Before layout, Width() is zero or less, so there is nothing to fit. Text with a '\n' in it is meant to wrap and should be shown whole. Fitting also has to follow layout changes, so probably the bounds and text-size setters need to call ShowText as well; I still need to check where those live. A test should pin down several things: the shown text ends with "…" and its horizontal advance is no more than Width(). It should get shorter after SetBounds shrinks the label and still fit after SetTextSize. A short name and a multi-line text should come through unchanged, and Text() should stay whole.